The seconds display on the jokes site clock can lag the real wall clock by almost a whole second. The timer ticks once a second, but its ticks are not tied to the moment each wall-clock second begins. The displayed seconds should change right after the real second changes, so the clock never looks behind.

Right now showTime reads game.clock().now() and writes the hours, minutes and seconds into lblhhmm and lblSS. Timer1 refreshes it on a fixed kClockInterval of 1000 ms. That interval is measured from whenever the timer happened to start, not from the wall clock's second boundary. If the timer fires, say, 900 ms into a second, the label shows the old second for most of the next one. A faster timer would shrink the lag, but it would redraw many times for nothing. Instead I want each tick to land just after a second begins.

To do that, TimeOfDay has to carry milliseconds, so the clock implementation needs to fill in msec as well. Then showTime can set Timer1's interval to kClockInterval minus now.millisecond plus a small kClockMargin of 5 ms. The margin stops a slightly early tick from reading the previous second. Every tick re-aligns, so drift never builds up. Clock implementations and test fakes other than the Qt one probably need the new field too. A test with a fake clock should check that the interval equals 1000 minus the millisecond reading plus the margin, including at millisecond 0 and 999.